The legacy editor does not notice when another program deletes, moves or renames the file it shows. The newer editors already warn and offer to save the file again. The legacy editor should do the same when the application is activated, and ask only once. If the user declines, Close and program exit must still ask before the only remaining copy of the text is lost.

Today `OfferToSaveAgain(index)` serves only the newer editors. It asks with `YesNoBoxById1` (`SCU_FILE_GONE`), saves under the `reloading_` guard, and then marks the memo modified only when the item has no `HasFileTime` and the memo is unmodified. That file-time test is an indirect signal. A declined question, or a save that fails, can still leave the text with no copy on disk and no unsaved flag. `LegacyEditorPane` can report `NewerOnDisk` but has no way to notice that its file is gone.

I am moving the question and the save into `SavedAgain(name)`. It returns `FileExists(name)` afterwards, so both editor kinds decide from what is actually on disk. That also covers a failed save, and the `HasFileTime` condition can go.

A new `ApplicationActivated` calls `OfferLegacyToSaveAgain` when `Legacy()`, and `ReselectEditor` otherwise. The pane needs a `GoneFromDisk` check:
- It returns false when there is no file name or no stored file time.
- It returns true only when the file's status is `not_found`.
- It then clears `file_time_`, so a second activation stays silent.

The test should run both answers. It should check that exactly one box appears, with caption "File Not On Disk", and whether the file exists afterwards. A second activation must add no box. On Close, the test should see no further question when the file was saved again, and "Save changes to … ?" when it was not, with the file content correct at the end.